The mixture critical-point search reports false critical points. When the determinant of the critical matrix vanishes only because the variable of its replaced row plays no part in the spinodal's null vector, the search accepts it as a critical point. It also takes zeros at pressures of 0 or less. The search should report only true critical points, meaning ones where the cubic Heidemann-Khalil condition also holds, and it should document when it finds nothing.

Today CriticalPointSearch runs a secant on V for a zero of ZeroFunction, which takes the spinodal temperature and the determinant of CriticalMatrix with its last row replaced. A zero of that determinant is not always a critical point. If the null vector of the spinodal Hessian has no component along the variable whose row was replaced, the determinant vanishes for a reason unrelated to the cubic form. ZeroFunction now takes a `row` argument, so the search can try again with the row of the largest component of the null vector replaced. A zero then counts only where the cubic form also vanishes. Zeros at pressures of 0 or less are rejected as well. I am updating the header comment to describe this retry and the full set of "found nothing" outcomes.

Related work: SpinDetSolution returns 0 at or below the co-volume. It also stops once steps stay under 1e-13 relative, which ends rounding-noise oscillation near a root. The retry probably relies on that. Tests should cover three things. A point found this way should satisfy the independent Heidemann-Khalil check in both its spinodal and cubic measures. A search from guesses below the co-volume should end at once with no result. The time-limit behaviour should be unchanged.